When the company's server cannot be reached, a customer's service request simply fails and is lost. Such a request should be kept and sent automatically once the server answers again. It must be held back only when nothing of it left the computer. A call that may already have arrived must not be sent twice. The backend also has to say when the server can be reached again.

Today `ServiceFailures` offers only `rejected`, `timedOut` and `unreachable`. `callJson` maps any `HttpTimeout` to `timedOut` and any other `HttpFailure` to `unreachable`. So a refused connection looks the same as a truncated body after the request went out, and only the first is safe to resend unchanged. The HTTP client can now flag `serverNotReached` on both exceptions. I want an optional `notReached` handler in `ServiceFailures`, defaulting to `nullptr`, so that every existing endpoint keeps mapping these calls to timed out or unreachable as before. `callJson` uses `notReached` only when the flag is set and the handler is given. A `ServiceCall` also needs its own `headers`, sent after the endpoint's `extraHeaders`. A resent request probably needs per-call data such as a key that identifies it.

To learn that the server is back, `setSucceededListener` takes a callback. It runs from `send`, which serves both `callJson` and `callResponse`, for any status from 200 to 299. That means `send` must keep the response instead of returning from each switch case. I call a copy of the listener, because it may replace itself. Tests should check that `notReached` is used only when given, and that the listener fires on 2xx answers and not on others.